Listing or counting the shared registry's names builds a full entry for every registration (prefix, key, entry, ownership flag) and then keeps only the name. Listing and counting should get just the names, in the same registration order, without paying for whole entries they throw away.

At present mirrorView walks the mirror's settled order under its lock, skips this server's keys it no longer holds, and builds a MirroredName for each remaining entry through mirrored(prefix, key, entry, here). It then appends this server's own registrations that etcd has not shown back yet. sharedListNames and sharedNameCount call it through viewOf and copy out only the name or the size. That is wasted work for every registration. I will pull the ordered walk out into a template visitor in an anonymous namespace. It calls back with the compact key, the entry, the here flag and the own registration, so mirrorNames can push only nameOf(key) or the local name. The prefix parameter is no longer needed. mirrorEarliest keeps its own path for now. It could probably use the same visitor later, but that still needs a look.

The callers change with it. viewOf becomes namesOf. sharedListNames still clears its output before asking for the names. sharedNameCount counts the names. The header comment also changes. Behaviour has to stay the same: registration order, keys this server no longer holds left out, unshown own names last, and false while the mirror is not ready. The existing SharedMirror tests should keep checking that through mirrorNames, including the unready case.